When the GSM modem is unplugged and plugged in again, every later poll fails with GSM_ERR_PORT_NOT_OPEN until the program is restarted. A poll that finds the port closed should rescan and reopen it, preferring the start-up port, so monitoring resumes on its own.

Today FormCreate scans once, lists the ports, and opens the selected one. Timer2Timer reads through ReadMessage, which logs a GSM_ERR_PORT_NOT_OPEN result and returns nothing, so the port stays closed for good. I will move the scan logging into a shared helper and the open-or-"Не выбран порт" step into another. ReadMessage will report its result code so the poll can tell a closed port apart from other failures. On a closed port the poll rescans and reopens the port kept from start-up if it is still listed. Otherwise it opens the highest port found, the same rule as at start-up. A failed scan only logs, and an empty scan logs that no port is chosen. The reopen happens in the poll, and the next poll does the reading.

This file is the test double for the GSM library. It needs a count of ScanSerialPorts calls so the tests can check that a poll rescans exactly when the read finds the port closed. The tests should also check the log order (the read error, then the scan, then the open) and the port numbers passed to Open for each case: start-up port back, start-up port gone, no port at start-up, nothing found, and a scan failure.